The AVX2 projection step of the equaliser's update (f = U^H u) is slower than it should be. For each group of eight columns it transposes blocks of U, broadcasts one row at a time, and blends masked sums near the diagonal. Every column's sum is a single serial chain of adds. The loads also run past each column's used rows into whatever the struct holds next. I want this step faster and reading only its own padded storage, with the plain and AVX2 paths still giving bit-identical f on every target.

Right now ProjectPlain builds each f[c] as conj(u[c]) plus the terms conj(u[r]) U[r][c], added one at a time for r = 0, 1, and so on. ProjectAvx2 copies that order exactly. It conjugates the input into conjRe/conjIm, walks the columns in groups of eight, loads eight-row blocks of the eight columns and runs Transpose8 on them, then broadcasts each row and adds its term to the accumulators. In the diagonal block it blends the sum only into the lanes with c > r. This keeps the two paths bit-equal, but it is slow. It does two transposes per block, two broadcasts per row and, in the diagonal block, two blends per row, and the add chain is as long as the row count. The unaligned loads also go past row 30 of a column into the next column, or into the floats after the last one. The code depends on the loop never using those lanes.

The fix is to stop insisting on sequential order. U is stored by column, so one column's rows load eight to a vector with no transpose at all. Sequential order is what forces the transpose. I will redefine the order every path uses. There are eight lane partial sums: lane l takes rows l, l + 8, and so on. The lanes are then added pairwise as ((0+1)+(2+3))+((4+5)+(6+7)), and conj(u[c]) is added last. ProjectPlain then works with the compiler's generic eight-float vectors, which lower to two SSE2 or NEON registers with the same lane-wise arithmetic. That keeps it portable and still exact. Those vectors would trip the -Wpsabi warning about needing AVX to return them, so the helpers are always inlined and the warning is suppressed locally.

On AVX2, each column's lane sums come from a per-column template, so the block count (C + 7) / 8 is a constant. For eight columns, _mm256_hadd_ps first pairs lanes (0+1), (2+3) and (4+5), (6+7). A second hadd makes the half sums, and a cross-lane permute then adds the two halves. That is the same tree SumLanes uses, with one column per lane of the result.

This order only works if the skipped terms are truly zero. The columns are padded to kEqualiserVectorTaps with zeros, and entries at and below the diagonal must stay zero. AdaptAvx2 writes lanes from k onward back unchanged, so they keep their initial zeros. I still need to check that every reset or initialisation path zeroes U. On the input side, the AVX2 path deinterleaves u with loads whose last block runs into the weights, so I mask the lanes past the last tap with TailMask. conjRe, conjIm, fRe and fIm must hold kEqualiserVectorTaps floats, because whole vectors are stored there. The plain path reads the padded conj entries without writing them, so they have to be zero already. I should confirm that. The struct change to upperRe/upperIm covers the padding of U, and the comment on AdaptAvx2 about running into the next column becomes stale.

There are two places where bit-equality can slip. The first is column 0: it has no blocks, so it gets conj(u[0]) + 0, which turns a -0.0 imaginary part into +0.0. Both paths do this, so they agree, but it differs from before. More generally, f changes in its last bits compared with the old sequential order, so any stored reference values need regenerating. The second is that the plain path's ur*vr - ui*vi could be contracted into an FMA if the build allows it. That would break equality with the AVX2 mul/sub, so I need to look at the floating-point contraction settings.

Tests should pin down exact bitwise equality of fRe/fIm between the plain and AVX2 projections over many random adapted states. They should cover columns 0, 8, 29 and every block boundary in between. They should check that the padding lanes of U, conj and f stay zero after repeated updates. And they should check that the garbage past the input, in the weights, never reaches f.